`DayAssembly` keeps one scratch character array as a member, and three unrelated jobs share it: the date's name, the key reported for a weather symbol the code tables lack, and the wind speed in km/h. Its size comes from the code tables, so the header has to include them just for that. The class's nested `Value` type also shares its name with `sources::Value`, which makes the reading code confusing. I want each job to use its own scratch space, the header free of the code tables, and unambiguous type names, with identical output to the host.

Right now `buffer_` is a member sized by `codes::kKeyBuffer`, and three functions use it. `stamp_date` passes it to `dates_.format` as the name output. `read_symbol` passes it to `codes::icon_key` for an unknown symbol. `read_wind_speed` memsets it and writes km/h into it with `to_chars`. Each result goes straight through `copy(...)` into `store` or `store_by_kind`, which copy non-fixed text when they store it. So nothing has to outlive the call, and the buffer does not need to be a member at all. Keeping it there pulls `codes/tables.hpp` into the header. It also ties the date name to a size chosen for icon keys rather than to `DayDates::kBuffer`, which `format` is built around.

I'll give each function a local array. In `stamp_date` it is a `name[DayDates::kBuffer]` next to the existing `date`. In `read_symbol` it is a `key[codes::kKeyBuffer]`, declared inside the block that handles a symbol number, before the tables are consulted. In `read_wind_speed` it is a zero-initialised `text[24]`, written up to one byte short of its end so a terminator always remains; the existing comment says the value is 20 characters at most. The include of `codes/tables.hpp` then moves from the header to this source file. One thing to check is `untranslated`: it takes the key and returns a pointer. If that pointer points back into its argument, it is still valid when `copy` stores it within the same expression, but I should confirm it doesn't keep the pointer beyond that.

Separately, I'm renaming the nested `Value` struct to `Stored`, and its `fixed` and `copy` helpers now return that type. `sources::Value` now has its own header, and `element.attribute(...)` returns it in these same functions, so the two names shouldn't collide. Tests should pin down the wind speed text for a normal and a zero `mps`, the key stored for an untranslated icon by day and by night, and the name and date stored by `stamp_date`, including a `to` that isn't a date.